When the emulated device's scene renders more slowly than the stream's frame rate, delivery falls behind and does not recover. The worker keeps rendering frames whose moment has already passed, and each stream keeps resending its old frame, so the picture looks frozen. A late stream should show the newest frame that has been rendered, and rendering should aim at the frames that will be due once it finishes.

Today `copy_frame` returns false whenever frame k is in neither the cache nor an ahead slot, and the stream resends its previous buffer. The worker only lifts `next_render_` to `slowest`, which is the frame the streams are asking for now. If one frame takes longer than a period, that target is already past when the frame is done. The lookup then misses again and the stream repeats the same old frame. I will keep a `latest_` pointer to the newest rendered frame, whether it sits in the cache or in an ahead slot, and fall back to it in `copy_frame`. I will also measure render time, smoothed as three quarters old plus one quarter new and seeded by the first sample. The worker then targets `slowest + render_time_ / period`. Simply accepting any nearby frame would still leave rendering aimed at the past.

There are edge cases. `configure` must clear `latest_`, or a new session could hand out a frame from the old one. Slot recycling in `render_one` must skip the slot `latest_` points to. Cache entries are held by pointer, so they keep their address. Tests should check three things: with a slow source the delivered frames keep advancing, `copy_frame` is false only before the first render, and a reconfigure shows no stale frame. The streaming loop probably needs changes of its own for missed and stalled frames.